Two benchmark files each carry their own copy of the same setup code. Both have a quiet message catcher, a loader for the sample demo catalogue, a finder for its 16-team division, and a routine that copies the sample catalogue files into the window's working folder. The copies have already drifted apart in names and details. I want one shared version in the bench support code so the benchmarks stay consistent.

Right now the division-run benchmark defines SilentMessages, its own Division struct, a sixteenTeamDivision that reads BRINDLEMARK_DEMO_CATALOGUE_SQL by hand, and copySampleCatalogue. The slow-site benchmark has catalogue(), sixteenTeams(), and a QuietMessages class. QuietMessages keeps only the first message, has no count and no clear(), and records a message only while first is still empty. The slow-site benchmark also inlines the same file copy into its SlowSite constructor. I'll move all of this into the bench support header and source. The catalogue gets built once through DemoCatalogue::fromFile. sixteenTeamDivision returns a DemoDivision reference into it and throws when no division has exactly 16 teams. The header has to include the demo catalogue and messages headers so it can declare these.

I'll keep SilentMessages whole in the header, with its count and clear(), because the division benchmark uses those to reset between runs. Its copy and assignment stay deleted, since the constructor and destructor install and uninstall it. I'll drop the Division struct, which cached the team list. Callers will ask demoCatalogue().divisionTeams(division.id) for the teams instead, and the returned reference stays valid because the catalogue is a function-local static. The slow-site benchmark switches to the shared names, its SlowSite calls copySampleCatalogue(workDir.path()), and its QFile include goes. One thing to verify is that both benchmarks still find the same division and still get no error box at startup.